The EWF tests read pieces of real EnCase files from the shared samples, and each test file carries its own copy of the loader that finds them. The copies have drifted apart, and the Ex01 copy builds its path in a different way from the L01 copy. I want one loader that every EWF test uses, so all tests search the same places and skip the same way when the fragments are missing.

Today the L01 tests have a `Fragment` helper in their anonymous namespace. It starts from the parent directory of `__FILE__`, tries `../../../shared/samples` and then `/work/shared/samples`, and reads `ewf-fragments/libyal-libewf-tests-data/<name>`. It returns an empty vector when nothing opens. The Ex01 tests have a second `Fragment` that joins strings: `__FILE__` itself, then four `..` steps. Putting `..` after a file name probably does not resolve the way the author meant, so that copy likely only ever finds the `/work` location. Rather than fix one copy to match the other, I'll move the L01 version, which uses `std::filesystem`, into the shared `EwfTestSupport.h` as an inline `EwfFragment`. I'll add `<filesystem>`, `<fstream>` and `<iterator>` to that header so it builds on its own.

`__FILE__` will then name the header instead of each test. Both used three levels up from the test directory, so the header needs to sit in the same directory as the tests; I should check that. Both test files drop their local copies and call `EwfFragment`, and the L01 file now includes the support header. That header brings in `fixtures/EwfWriter.h` and constants such as `kFlagCRC`, so I need to check that nothing in the L01 tests clashes with them. No new test is needed. The existing fragment tests should still pass when the samples are present and still skip with "no shared ewf-fragments" when they are not.